The main window has no CD player of its own. Users cannot play the disc's tracks from the program, either one track, the selection, or in random order, so they need another application just to listen before grabbing. The shell should own a player tied to the current read method and disc. It should be available to the window's controls and to the grab hooks that ask for random play or for stopping. Playback must stop when the track list is refreshed or when the program writes its variables and closes the drive.

Today ProgramShell::create builds the read method from the services and then loads the settings, but nothing in the shell can play audio from the disc. The grab hooks can only hand grabbed files to an external MP3 player through the process launcher. The window now gets a player bar that asks the shell for a CdPlayer, so the shell has to own one. I am adding a DiscPlayer member, built right after the read method in create() over *readMethod and disc. The header adds a discPlayer() accessor that returns nullptr before create(). I keep it in the shell rather than the GUI so that the grab hooks can reach it too.

The hooks get playSelectedTracksRandomly, which starts the player's playRandom, and stopDiscPlayback, which stops only if the player is playing. stopPlayback simply delegates to stopDiscPlayback. All of them check discPlayer_ for null, because a hook could fire before create(). Playback has to end wherever the drive or the track list goes away under it. refresh() stops the player before re-reading the tracks, but only after the early return for a missing or unready list. writeVariables() stops it after clearing trackListReady and before readMethod->Close(), so nothing is still reading from a closed drive.

Tests should pin down a few things. A refresh while playing leaves the player stopped. writeVariables stops playback before the drive closes. The random-play hook starts playback once create() has run. The stop hooks do nothing when the player is idle or has not been built yet. Whether DiscPlayer's lifetime against the read method needs care at shutdown still needs a look.